Today the only way to learn what a mirror job would do is to run it. It downloads, overwrites and, when deleting extraneous files is on, removes local files and folders. Users want to preview a job first. The preview should walk the server and decide exactly as a real run would, then report each download and each deletion with its counts, while changing nothing on disk. This matters most before enabling deletion or pointing a job at a folder that already holds data, where a wrong setting can silently wipe files.

The worker has one entry point, runSync. It takes the config, resets the result, the download queue and the board, and acquires the folder lock on the local directory. It then creates that directory with mkpath, connects, and walks the tree. Along the way mirrorDirectory creates missing local folders and calls removeStaleTemporaryFiles. queueDownload pushes tasks to the parallel download connections. pruneLocal deletes local files and folders that are no longer on the server. At the end, finishRun saves the listing memory. Every decision is made in the same place as its side effect, so nothing can currently be asked "what would you do?".

I don't want a second walker. It would drift away from the real decision logic, and a preview is only worth having if it decides exactly as a run would. So runSync and a new planSync both go through one private run(config, runId, dry) that sets a dryRun member. The walk, the comparison and the pruning decisions stay shared. Only the points where something is written get guarded. In a dry run, queueDownload reports the task through a planned() signal instead of pushing it. It still counts it in result.downloaded and adds the size to result.bytes, clamping negative sizes to zero. pruneLocal reports DeleteFile or DeleteFolder and counts it in result.deleted without removing anything. Emission goes through plan(), which takes signalMutex, the same way the other signals guard cross-thread emission. The header comment promises order: within a folder, deletions come after its downloads. That holds because downloads are planned as the walk finds them and pruning runs afterwards.

The other writes need guards too. With dryRun, mkpath on the root and on each subfolder is skipped, because creating empty folders is a change. Stale temp file removal is skipped. The listing memory is not saved, since saving it would change what the next real run compares against. The folder lock is still taken, and I'll leave a comment explaining why: a real run writing into the folder at the same time would make the plan wrong. parallelDownloads is forced to 1, because no downloads happen and the walking connection is all that's needed. The start and finish messages change to say "Dry run" and "to download" / "to delete", so the log can't be mistaken for a real run. result.dryRun is set so consumers can tell the two results apart.

There are edge cases. A missing local root or subfolder must not fail a dry run. mirrorDirectory already checks QFileInfo::exists before mkpath, and pruneLocal on a folder that doesn't exist probably just finds nothing, but I should check how its directory listing behaves there. Symlinked entries keep the existing rule: a link is never followed or removed as a folder. Cancellation still works through the same walk.

Outside the worker, the engine needs to register PlannedChange as a metatype so it can cross threads, and forward planned() together with the previewing job id. It also needs a preview operation that doesn't queue and doesn't write results or history. That is where handOver moves from a test flag to an Operation enum. The PlannedChange type itself needs a header holding kind, local path, remote path, reason and size.

Tests should pin down several things. After a dry run on a remote tree with new, changed, up-to-date and extraneous entries, the local directory is byte-for-byte unchanged, including no new empty folders, and stale temp files are still present. The planned signals match what a real run then does, including reasons and sizes. Deletions follow downloads within a folder. The result counts equal the number of planned items, and result.dryRun is true. The listing memory file is untouched. A dry run against a nonexistent local root succeeds and plans every file.